When a delivery fails or is in an unexpected state, the failure message pastes the receiver's state and error text in as-is, so a huge or odd reply makes an unbounded message. Messages should quote the receiver's text cut to a bound that still keeps a real refusal whole.

Today wait_for_verification builds its failure messages by concatenating the receiver's error, and for unexpected states the state string too, straight into fail(). The receiver controls those strings, so a megabyte of text goes right into the Status message. I want one helper that cuts receiver text with cut_text at kQuotedReceiverTextBytes, presumably the JSON-side cutter that is now included. Both messages in this function should go through it, and the "Delivery failed" message in the delivery run should too. The ValidationFailed event keeps the raw error, because the desktop matches on it.

Tests should pin a real hash-mismatch refusal passing through whole and text of exactly 512 bytes passing uncut. A megabyte error should be cut to 512 bytes plus an ellipsis. A multibyte character that crosses the bound should be dropped whole, not split. With a long state and a long error, each should be cut on its own. In every failed case the event should still carry the uncut error.